On non-US layouts such as AZERTY, the main-row digit keys produce the wrong codes. The '1' key gives '&' without Shift, and that is mapped as if it were US Shift+7. Under X11 and Wayland these keys should give their digit codes whatever the layout prints on them, as they do on Windows. Keypad keys and other platforms should keep their current behaviour.

Today KeyCodeTracker::press computes its code only from virtualKeyCode(event.key(), event.modifiers()). The comment on virtualKeyCode says it maps shifted US digits like "!@#$%^&*()" to their digits, so an AZERTY '1' that reports Qt::Key_Ampersand becomes 55, the code for '7'. Keys like e-acute or a-grave have no US meaning at all. The layout hides the position of the key, but the native scan code does not. On xcb and Wayland it is an X11 keycode, and the keys '1' to '0' are 10 to 19. On other platforms the scan code means something else, so I can only trust it when I know what it is. The tracker needs to hold a setting for this. It defaults to one derived from QGuiApplication::platformName(), and tests can inject it.

I override the code only for scan codes 10 through 19, and never when KeypadModifier is set. I keep the override inside press, before the value is stored in pressed_, so that releases still return the press's code. Tests should pin these cases with X11 keycodes: Ampersand, Eacute and Agrave map to 49, 50 and 48, release pairs with press, a letter passes through unchanged, and a keypad key is untouched. With the other scan-code setting, Ampersand still gives 55.